The audio check lets a cue pass as full length when its played span falls up to 20 ms short of its file's span. A cue that loses its final cycle or a few milliseconds at the end should fail. The length comparison should be held much tighter.

The tolerance block describes durations as held tight, since the recording is exact. Yet fullLength, which compares a cue's measured span against its file's span, is 0.020 s. That lets a truncation of several milliseconds slip through, and the comment's example of losing "the last 100 ms" sets the bar far too coarsely. I want a cue that drops even its last cycle of sound to count as short. So I am cutting fullLength to 0.005 and rewording the comment to speak of a lost cycle. onTime, fitWindow, tickSpacing, takeOver and alike stay as they are, because they measure timing and likeness, not truncation.

One risk is that 5 ms may fall within the error of onset and offset detection, given the -60 dB threshold and the 0.025 s mergeGap. Soft fade-outs could then produce false failures. I still need to check how spans are measured on both sides and whether the same detector runs on the file. A test should show that a cue trimmed by a few milliseconds fails and an exact playback passes.